Storing a decoded record is tied to a telemetry sink that mixes per-record notices with display concerns such as address lines. That forces every caller, even fuzz harnesses and benchmarks, to build a sink. Record storage should only notify subscribers, and callers with no listeners should need nothing special.

Today StoreRecord takes a TelemetrySink&. After it copies the channel values into the slot, it calls RecordAppended and, when ShowsFrameTexts is set, shows the address line. The beacon harness makes a default TelemetrySink only to satisfy that signature. I am replacing the sink with a const RecordStreams&. The store tells it that records are complete up to the new count, and it also reports every frame decoded together with its outcome, including NoTelemetry. Putting this in a wrapper around an internal Store keeps the early returns from skipping that report. Showing the address line goes away from storage, so the sink's display role presumably moves to Feedback.

In this harness, a default-constructed const RecordStreams with no subscribers stands in for the sink, and the include of telemetry_sink.h goes. The other harnesses, the benchmarks and the single-string decoder need the same swap. RecordStreams probably comes in through record_store.h, but that is worth checking. A test should show that a streams object with no subscribers does not change storage: BeaconCount is still 1, and the parsed fields still match.